Pasting a clip from the clipboard panel should land in the window I was using when I opened the panel. Today it may go to whatever is active once the panel closes, which can be the panel itself or nothing. Pasting with paste-next, where no panel is shown, should still target the window that is active at that moment.

The controller learns where to paste by calling `pasteTarget`, and it probably does so only when the paste is actually carried out. By then the panel has been up and has closed, so the active window is the panel or nothing. Keys can now also wait in a queue until the rows are current, which probably widens that gap. The fix I want is to record the target in `prepareToShow`, while the panel is still hidden. A paste from the panel would then use that recorded window. `pasteNext`, which runs without the panel, keeps asking for the target when it runs.

One edge case is `prepareToShow` being called while the panel is already visible. Then the active window could be the panel itself, so I only want to record the target while the view is not yet visible. The test should pin down both cases. It makes window 7 active, prepares the clipboard panel, then switches the active window to 99 and presses open; the key press must go to 7. A following `pasteNext(200)` must go to 99.